Several places map enum values to strings, or library status codes to outcomes, each with its own hand-written switch that has a fallback return. This file's dialog settings key mapping is one of them. I want these mappings written one consistent, declarative way, so each is easy to read and extend, with the same fallback behaviour as today.

Right now dialog_key switches over FileDialogKind and returns a settings key for each case, such as "dialogs/open" or "dialogs/save_results". A trailing return of "dialogs/open" covers any value outside the enumerators. Other files do the same thing with switches, with default labels or a break followed by a return. I plan to turn each mapping into a static constexpr array of LookupRow pairs and answer it with look_up, passing the fallback explicitly. For dialog_key that fallback is "dialogs/open". A table keeps key and value side by side and reads the same way in every file.

The cost is that the compiler no longer warns about an enumerator missing from a switch. A new FileDialogKind would quietly get the fallback instead. The other switch bodies I still need to look at, such as window_key just below, probably want the same treatment. A test should check that every FileDialogKind maps to its own key, so nothing in the table is dropped or mistyped.